Some files play with streams left silent or blank. The splitter picked for the byte stream splits the file, but some of its output pins carry compressed formats that no installed decoder takes, so those pins fail to render. Another installed splitter, registered for any byte stream and able to decode as well, would often play the file fully, yet it is never tried. When the first build leaves undecoded streams, the player should retry with such a splitter and keep whichever result plays better.

The header declares ConnectMatchingSplitter, which adds the registered filters that take the pin's media type, one after another, until one connects directly. That matches on the type as the mapper gives it and has no way to control the search. So once a splitter connects, the module renders with it, and a stream it hands over in a format nothing decodes is simply a failed pin. Splitters registered only under a wildcard subtype, which often decode internally, never get a chance.

I'll document the existing overload's order explicitly: filters for the exact subtype first, then those under any subtype, each tried once, and the graph left unchanged when nothing takes the pin. Alongside it goes an overload taking a TSplitterSearch and a skip list, so a second attempt can search only the wildcard-registered filters and exclude the splitter already used. FindWildcardRegisteredSplitters lets Renderfile first check that an alternative exists, so it doesn't rebuild the graph for nothing. FilterKey gives the common key, the class id, so skip lists can name a filter that is already in the graph. Keys are strings because monikers offer the CLSID through their property bag, with the display name as a fallback. The include of GraphBuildCore.h brings in the search enum.

The module has to split Renderfile into repeated BuildGraph calls, count pins that lacked a decoder, flush between attempts and rebuild the first way if the second is not kept. Tests should pin down that the default overload still tries exact-subtype filters before wildcard ones, that a skipped key is never tried, that a wildcard list holds only filters missing from the exact match and keeps the mapper's order, and that a pin nothing takes leaves the graph unchanged.